When a conversion is killed partway, the temporary file it was writing stays beside the item file indefinitely, and these files pile up. The next conversion of that file should clear them out. It must never touch a temporary file that a live conversion is still writing, and must never touch anything else that only has a similar name.

Today a conversion creates its temporary file with CreateTemp beside the target. Removal happens only after Replace(), after Remove(), or through RemoveTempFileAfterSignal. A conversion that is killed outright leaves the file behind. While it holds the item's intent lock, a conversion is that file's only live converter, so it can sweep up leftovers at that point. A name match alone is not enough. Long item names collapse to a shared TempNamePrefix, so the temp file of a live conversion of a different file can match. For that reason I am asking the Env for RemoveUnheld, which refuses a file still held by an open CreateTemp handle. I am also adding GetChildren for listing. The default versions of both do nothing.

The header declares a helper that matches exactly the prefix plus the six letters or digits. That rules out "old-" backups, longer or shorter suffixes, and other characters. The helper is best-effort and returns a count. Folders and symlinks are left to RemoveUnheld. Tests need to pin all of these cases, plus a live hold from another prefix.